The text editor page's toolbar shows each button as a small icon with its caption beside it. In some languages the bar is wider than the page's least width, and the access keys in the captions do not show. The bar should show its captions with visible access keys and fit the page's least width in every language.

Today ATBTextEdit, the QToolBar that TFPTextEdit adds at the top of its layout, uses Qt::ToolButtonTextBesideIcon with 16×16 icons. Each button therefore spends space on an icon plus a caption, and with longer translations the bar can outgrow the page's least width. I also want the access keys in the captions to be visible, and text-only buttons are what I count on for that. I am not fully sure how QToolButton draws mnemonics, so I still need to confirm it on screen.

The fix is to switch the toolbar to Qt::ToolButtonTextOnly and drop the setIconSize call, because without icons it does nothing. The icons are not lost. They still appear in the menus, which probably share the same QActions, and that needs a check. Shrinking the icons or using ToolButtonIconOnly would not help, since both hide or crowd the captions. A test should confirm that the toolbar's style is text-only and that its size hint is no wider than the page's least width under the longest translation.